The record subsystem cannot export records to a spreadsheet sheet or import them back from one. Users need to move record data in and out of the window through sheets. That behaviour should be owned alongside the other record behaviours, so it lives as long as the window's record subsystem does.

Right now the RecordBehaviours constructor builds m_summaries and m_gridDrawing from the MainWindowParts it receives. It then wires up the plan editor and related pieces through unique_ptrs. Nothing handles sheet export or import. I want to add both as plain value members, SheetExport and SheetImport, constructed in the initializer list the same way m_gridDrawing is. They take what they need from parts: the window, the workspace, the controls (passed several times, probably because MainControls implements several interfaces each one needs), and commandStates. Import also gets treeLoading and viewDispatch, since loading a sheet probably has to repopulate the tree and refresh views.

The members must be declared in the header after the existing ones, and the initializer order must follow that. That is also why export comes before import. Value members fit here because, unlike the plan editor, they don't need the lambda setup that happens in the constructor body. A test should check that the export and import commands become available through commandStates once the subsystem is built.